Sharing the console's line over RFC 2217 or raw TCP ports is being added, but today only browser pages and this socket's own clients can join the roster. Port clients must also be able to attach. They should watch, or take a free line when writing is allowed, and leave cleanly, just as pages do.

Today ServePageJoins calls RosterJoin with the kind fixed to WireClientKind::Browser and WireAsk::Write. It logs whether the member writes or watches and tells the others about the role changes. ServePageLeaves returns early unless the member found is a Browser, then logs, calls RosterLeave and tells the changes. A port client needs exactly this behaviour, but under its own kind. I will lift the body into ServeMemberJoins, which takes the kind, and into ServeMemberLeaves, which drops the Browser check. The page functions become thin wrappers around them. That way the browser guard stays for page callers, and there is no second copy of the roster and notification logic.

If the roster is full, the join still returns RosterNobody, and callers must handle that. ServeMemberLeaves must still ignore an unknown id. Tests should check that a port-kind member joins, writes when it is first and allowed to, and that leaving frees the line. They should also check that ServePageLeaves still refuses non-browser ids.